The test helpers keep their own copies of the simulator plumbing: starting the sim, waiting for "ready", parsing ports, talking to the control channel, and finding a free UDP port. The CLI tests also derive local ports from the pid. That invites collisions and drift between suites. All of this should come from one shared test-support implementation.

OpsFreeUdpPort in this header opens a UDP socket, binds it to the given loopback address with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The CLI fixture has the same need, but it computes its local port as 20000 plus a pid-based offset. That can clash with ports already in use, and nothing verifies the port is free. A shared vtest::FreeUdpPort in Testsys.h fixes both. I keep OpsFreeUdpPort as a thin wrapper, including its default "127.0.0.1" argument, so existing callers in the ops tests stay unchanged. The bind-then-release race is the same as before: the port can still be taken before the test binds it.

Everything else moves to the shared layer as well. In the CLI fixture, the QProcess and QTcpSocket start-up, the regex-based port parsing and the control I/O all become vtest::TSimulator and vtest::TSimProcess calls. I need to check that the helper's ip parameter behaves like the old inet_pton call. A test should show that the wrapper returns a nonzero port that can be bound.